When several mounts share one icecast server (one per codec, say), the listener count a station sees is the listeners of whichever mount the server lists first, not its own. The station's own monitoring listener is also subtracted without regard to mount. Each station should count only the listeners on its own mount.

Today ListeningAddress builds the mount inline: "/" for shoutcast, otherwise the trimmed Mount with a leading slash added if missing. In TListenerEar::CheckOnce, the own-listener registration records only host and port. On the counting side, icecast's status-json.xsl was read by its first "listeners" number, so the count ignored mounts. That reader is being replaced by a per-mount lookup, and OwnListenersAt is gaining a mount argument, probably with TOwnListener gaining one too. Own listeners at the same host and port but on a different mount must stop being subtracted from this mount's count.

I'm going to use NormalizeMount in both places here. That keeps the mount the ear listens on, the mount it registers as its own, and the mount the counter looks up in one form. Shoutcast stays "/". The ear registers its own listener only when ListenUrl is empty, so with a custom listen URL nothing is recorded. A test should run two icecast mounts, each with a listener, and check that each config counts only its own, whichever source the server lists first.